The lattice file reader and the control dialog's size fields each carry their own copy of the same sscanf-style integer reading: skip white space, take an optional sign, read decimal digits, and saturate overlong numbers so they fall outside any lattice bound. The whitespace test is duplicated too. Keeping these copies in step is error-prone, and a fix made in one place can silently miss the other. The project should have one shared way to read such numbers, so that a size typed in the dialog and one read from a file header are judged by identical rules.

This file has its own isSpace, isDigit and scanNumber. scanNumber skips white space and accepts an optional '-' or '+'. It fails if no digit follows. It stops growing the magnitude once it reaches 1 << 40, so a huge number saturates instead of overflowing. Only on success does it move the caller's pointer past the number. parseHeader relies on that when it matches "W = %d, H = %d". The numbers file has an almost identical leadingInteger returning an optional, and a second isSpace taking a plain char. The control dialog calls leadingInteger. That makes two implementations of one rule.

I'll move the pointer-advancing form, with isSpace, into a shared text scanning header and call it scanInteger. The pointer form serves both callers: parseHeader needs the advanced position, and the dialog can simply ignore it. The optional-returning form would throw the position away. So leadingInteger goes, and the dialog works on local copies of its field pointers. cAtof loses its private skipSpace and needs the shared isSpace. Since that one takes an int, cAtof must cast each char to unsigned char before testing it. The local isDigit in this file goes as well. I still need to check that nothing else in this file uses it.

Behaviour should stay exactly the same. A test should pin that down for the cases where it matters. Leading white space of every kind is skipped. A lone sign, or a sign followed by a space, is rejected and the pointer stays put. A digit string far beyond 32 bits still reads as a value outside the lattice bounds. Negative values keep their sign. A header that departs from the pattern mid-way keeps any value it already read. The dialog rejects empty or non-numeric fields with the same message box as before.